An upload can report the wrong thing about the device's timetable. If someone cancels after the link server already has every byte of the data exchange, we abandon the exchange while the device may be storing the image. A completed exchange with an empty reply, or with the applet's refusal, still counts as success. Failure messages show only 15 bytes of the applet's reply, padded with zero bytes. A failed connection carries only free text. I want uploads to report what the device actually did and whether it may now hold the new timetable. Failures should show the applet's full reply and say plainly which link problem occurred.

Today `waitForExchange` polls `GetServerStatus()` and returns nothing as soon as `control.cancelRequested()` is true. It does this at any point in the exchange, so it makes no difference whether the server has already received the whole image. After the data exchange completes, `UploadSequence::run` reads the reply and fails only on the applet's error code. Any other reply, including an empty one, counts as a stored image. `Reply::shown()` cuts the reply to `kReplyShownBytes` and keeps the zero bytes, so the outcome's reply string carries zero padding. A connect failure reports a text taken from the link, not something a caller can act on.

The root problem is that the sequence treats "exchange still running" as one state. Once `exchangeProgress()` says `received >= total`, the device may already be writing the image. Abandoning the exchange at that point gives a cancel that did not really cancel. A later failure in that window also cannot promise that the old timetable survives. I plan a small `everyByteTaken` helper for this check. It needs `total > 0`, so that an exchange that has not reported yet never counts as taken. `waitForExchange` gets a second callback, which fires once when that point is reached. From then on a cancel is ignored and the loop waits for the real status.

I could also stop honouring cancel for the whole data exchange. The tests show that would be wrong: before the server has every byte, cancel still abandons the exchange and the previous timetable stays in place. Failures after the point carry a new flag on the outcome saying the image was taken. The observer gets a `storing()` stage, so the interface can show that the device is storing and no longer just sending.

Reading the reply changes in two ways. First, the text runs to the first zero byte, and `strnlen` caps it at `kReplyBufferBytes - 1`, because the link leaves the last byte zero. An embedded zero therefore cuts the text, and a 300-byte reply comes back capped. Second, a new check `confirmsStore` decides success. An empty code, a leading zero byte, `applet::kReplyError` and `applet::kReplyRefused` all fail, with the image marked as taken. The comparison is exact, so "4E47" in upper case still counts as a confirmation, and so does "455". `transferFailed` takes an optional `LinkProblem`. It drops the problem when the status is completed or refused, since then the applet's reply explains the failure and the link did nothing wrong. A length outside the image gets the `ExchangeTooLarge` problem instead of a zero-filled reply.

Other changes follow. The outcome type needs the taken flag and a problem field, probably with designated initialisers. The observer interface needs `storing()`. The scripted link has to report a structured `LinkProblem` instead of text. Every test that expects completion has to script a second "4f4b" reply, because an empty reply after the data exchange now fails. The emulator tests should expect `CannotConnect` with `ENOENT`, and the `ExchangeBound` problem with its computed bound.

The tests should pin down several things. Expected replies are the full text, cut at an embedded zero and capped. The new failing replies set the taken flag. In the cancel-after-every-byte case, the status keeps being polled until the exchange ends, the device's answer or failure is reported, and the last call is still `DisConnectServer()`. A `ConnectionLost` failure before progress reaches the total must leave the flag unset. The stage log includes "storing" only when progress reports the whole exchange.